When a die inspection fails because the measured points do not match the design, the error message prints the mean distance after alignment. If the alignment cannot produce a finite distance, the message shows a meaningless number ("inf" or "nan") followed by the unit. In that case the message should say the points are too far apart to measure. It should still end with the hint about whether the file is in the other unit or belongs to another die. The note texts added during inspection can also be tidied.

In InspectDie, when the fit's MeanDistance exceeds the limit, the code builds a string. It formats inspection.Fit.MeanDistance with FixedDecimals, using four decimals for inches and three otherwise, and appends the unit symbol and "apart on average after alignment". It then adds a hint based on whether aligning in the other unit (otherMatches) would fit. Nothing checks that the distance is finite. If the alignment degenerates and yields infinity or NaN, the message prints that value as a measurement. An infinite distance still passes the greater-than-limit test, so it reaches this message.

I'll take the distance into a local `apart` and branch on std::isfinite. A finite value keeps today's wording exactly. A non-finite one gets "too far apart to measure): " in place of the number, the unit and the phrase. I want the check at the point of reporting rather than in AlignToDesign, because the failure path itself is fine and only its description is wrong. The otherMatches computation and the hint text stay as they are. Whether FixedDecimals copes with non-finite input still needs a look, but the branch avoids calling it with one anyway.

Separately, the two Notes entries built from string literals or a literal conditional become emplace_back. Their text is unchanged; only the line wrapping of the faces note differs. A test should feed points that make MeanDistance infinite and assert the message contains "too far apart to measure" and no "inf" or "nan". A second test should check that a finite mismatch still prints the distance with the same decimals and unit.